The advanced shell-open dialog keeps its remembered state in the owner's INI file and section: up to ten recent folders, whether the preview is shown, the preview width, the last path and the list view style. Today it does this through the general form-position service, which brings in window-placement and registry features that the dialog turns off anyway, and it ties the dialogs component to the services layer. The dialog should persist and restore exactly the same keys, with the same defaults when no store is open, through storage that belongs to the dialogs component.

Right now the constructor builds a TFormPosSaver and switches most of it off: registry use, the show/close hook and placement. It also sets default left, top, width and height (627 by 486) and calls Loaded() at the end. The Saving and Restoring callbacks receive a TKVQSaver reference that they never use. ReadString, ReadInteger and ReadBool forward to restoreString, restoreInteger and restoreBool only while fStoreOpen is set and otherwise return the default. Saving writes the recent folders (fewer than ten when fRecentFolders is shorter), ShowPreview, PreviewWidth only when PreviewBtn is checked, LastPath and ViewStyle. SetINIFile ends with closeFiles(true) when it opened the store.

The dialog only needs a keyed read/write store bound to an INI file and section. So I'll replace the member with a TDialogSettingsStore from components/dialogs. Its methods are named SaveString, SaveBool, SaveInteger, RestoreString, RestoreInteger, RestoreBool and CloseFiles, and its callbacks take no arguments. I considered keeping TFormPosSaver and only trimming the setup. That would leave the dependency on the services layer in place and keep the placement defaults and Loaded() sequence that this dialog doesn't use.

This affects other files. The header changes its forward declaration and the unique_ptr type. It also needs jam_shell_list.h and a full QFrame include. Another source file needs its own QToolButton include, and the constructor file needs QAbstractItemView and QShowEvent. These were probably reaching those files indirectly through the old saver's header. The TFormPosSaver setup lines and the Loaded() call go away. I still need to check that the dialog's first-time size is right without the 627 by 486 defaults. I also need to confirm that CloseFiles() with no argument writes pending values the way closeFiles(true) did.

The fStoreOpen guard and the try block in Restoring stay as they are, so reads before or outside a store still fall back to defaults. A test should round-trip every key through an INI file and section. It should check that PreviewWidth is not written when the preview is hidden and that at most ten folder entries are stored. It should also confirm that with no INI file set, the dialog comes up with default values and writes nothing.